The attach/detach test where a numbered login is kept and detach drops only the database's own logins is flaky. Right after Tovinex logs into Sklep2 through isql, the detach that follows sometimes fails because the server still treats the database as in use. The test should pass reliably.

The test runs IsqlDatabase to log in as Tovinex on Sklep2, checks the output, and then goes straight on to detach steps. isql has exited by the time the call returns. The server, though, ends that session only once it reads the closed connection, and it does so on a thread of its own. So for a short while a session can still sit on Sklep2, and a detach issued then rightly reports the database as in use. The product is behaving correctly; the test is racing the server's cleanup.

I don't want a fixed sleep, and I don't want the detach code to retry, because that would hide real in-use cases. Instead the test should wait for the actual condition. I'll poll with the existing Scalar helper until counting sysprocesses rows whose dbid is db_id(N'Sklep2') returns "0". QTRY_VERIFY_WITH_TIMEOUT does the polling, with a 30000 ms cap, so a session that never goes away still fails clearly. That macro needs the QTest include.